Today the portal ranks a highscore only by looser checks, the play time and a build the operator lists, so a made-up score can reach the top lists. Games can now send a replay of the round with their score. The portal should replay it and rank only scores that come out the same. The home page should show which listed scores were proven that way and link to watching the game. The old behaviour of ranking scores sent without a replay, when they pass the older checks, should remain available as an option the operator turns on.

Right now PortalServer holds only the storage, the throttle rules, the HTTP server and the mailer. answerSubmission has nothing to replay a game with and no way to tell it whether scores without a replay count. To prove a score, the server has to build the game's World from the game's own pictures. So I give PortalServer an EmbeddedResources member and a ScoringRules member that points at it. I add rankUnproven(), to be called before run() like serveAccounts(), which turns on ranking of replay-less scores for the transition period. Ranking unproven scores is off by default. The endpoint tests send bodies without replays, so they must call rankUnproven() to keep getting "0", and direct calls to answerSubmission must pass the scoring rules.

The homePage comment needs updating too, because each row now says whether a replay proved the score and links to watching it. Replays make bodies much larger, so the highscore route gets its own body limit. It also reads the body itself, since the library refuses form bodies over 8 KiB. Tests should check that a replay-less score ranks only after rankUnproven() is called, and that proven rows show the mark and the link.